The Read Register dialog should close when the user clicks its window close box, exactly as the Close button closes it, and doing so must send nothing to the card. A user who dismisses it from the title bar expects it to go away without a register read.

The Read Register dialog is run as the modal "READ_REGISTER", and its Close button is control 2, which is the close control the main window test uses for it too. The close box probably arrives at the dialog as a different event from a click on control 2, and it still needs a look whether the dialog's handler ends the modal for it. If it does not, the dialog stays open. Rather than having the close box fake a Close button click, I want one ending path that both controls reach, so they cannot drift apart.

The test should open the dialog through kMenuReadRegister, press the close box inside the modal callback, and record whether the form has ended. If it has not, the test clicks control 2 so that a failure cannot leave the modal hanging. It then expects the form to have ended and driver.requests to be empty, so that closing this way never triggers a register read.